Two of the one-line `Str` overloads, for `QRect` and `QSize`, run past the line length the formatter allows. Reflow them so they match the style the formatter expects. That keeps style checks clean and stops the file from causing unrelated churn the next time someone formats it.

The `Str` helpers other than the `TRect` one each fit on a single line today. The `QRect` overload turns the rect into a `TRect`, using `right() + 1` and `bottom() + 1`, and passes that to the `TRect` overload. The `QSize` overload joins the width and height with "x". Both lines are longer than the formatter's column limit, so running the formatter would rewrap them. The `QPoint` overload and the `TRect` one stay as they are, because they already fit or are already split.

I will only break these two function bodies onto their own lines, the way the formatter would lay them out. I will not touch any expressions. The +1 conversion from Qt's inclusive right and bottom edges to exclusive ones must stay exactly as it is. Behaviour does not change, so no new test is needed. At most, a formatter check should come back clean, and any existing tests that compare `Str` output should still pass.